When the second level of the first chapter begins, the game now shows a hint that points at the part of the mill built by the first level. The chapter playthrough test closes every tooltip with Enter as soon as it appears. It never checks that this hint comes up and never takes a picture of it. A regression could therefore drop the hint or draw it wrongly without any test failing. The test should confirm the hint appears at least once and match a golden picture of it.

Right now the player loop in the building test checks `game->getShownTooltip()`. If any tooltip is up, it presses Enter now and then and returns false. Every tip is treated the same and then forgotten. The recorded tiers and the statue count are checked afterwards, and there are goldens for bonus_play, bonus_result, level_rank, building_last_tier and map_rebuilt. Nothing records which tips appeared, so the new mill hint has no coverage.

I will keep the pointer that `getShownTooltip()` returns and put its `getName()` into a set of shown tip names. When the name is the building-part tip, I hold off on pressing Enter until `settled("building_tip", tip->isShown())` reports true. That helper is already how this player waits for a moment to steady and takes its picture. Other tips still get Enter straight away. Closing the hint with Enter after the picture keeps the rest of the run, the tiers, the bonus level and the map, going as before. Collecting names in a set, rather than keeping a single flag, also lets later assertions about other tips reuse it cheaply.

The test then asserts the set contains the building tip, with a message saying the hint never came up. It also adds "building_tip" to the expected goldens, between level_rank and building_last_tier. I probably need to check the position in that list against the order in which pictures are taken. A golden image has to be produced for it. Separately, the earlier GameOnX test now has a tooltip up at the start of the second level. That test needs to dismiss it and wait for play to resume before it sends the pause key, and it should assert that the hint was shown.